Today the tests route a MIDI device to a recording and only undo it with a manual ClearMidiDeviceOverrides call at the very end. If an assertion fails first, the override stays in place and leaks into later tests. Overrides should come back on their own when the test's scope ends, including on early exit.

In the GameSong test the body calls RouteMidiDeviceToRecording(0, device) at the top and ClearMidiDeviceOverrides() as its last line. Between them are ASSERT_EQ checks inside loops. A failing ASSERT returns from the test body, so the clear never runs and device 0 stays routed to a recording that later tests did not ask for. The project is moving to scoped overrides. OverrideMidiDeviceWithRecording returns a TOverride that restores the previous device when it is destroyed. So I hold it in a local named route and drop the manual clear.

Other tests, the benchmarks and the screen fixture make the same switch. The fixtures that held these routes now keep the TOverride as a member, so it lives exactly as long as the test.

The includes move too. MidiTimer.h and Clock.h become ManualMidiTimerService.h and ManualClock.h, probably because the manual timer service and manual clock now live in their own headers. I still need to confirm that this file builds with only those.

Whether the override ends before or after the outputs is worth pinning down. The route is declared before outputs, so it is destroyed after them. That keeps the port closing against the recording, just as the old order of calls did.